The run-loop tests each handle showing the form and grabbing its pixels on their own: they call show, wait for the window to be exposed, process events and grab the window. Other test files probably need the same steps. I want one shared way for tests to show a form and capture its screen, so that every test behaves the same and fixes for flaky or headless display setups happen in a single place.

Right now `Demo::screen()` calls `QCoreApplication::processEvents()` and then grabs the form through `form->screen()->grabWindow(form->winId())`. The tests `sweepWrap` and `stopResetsTwiceAndKeepsTheLastSigns` each call `d.form->show()`, hide `picShirma`, and then verify `QTest::qWaitForWindowExposed`. That code is duplicated and only covers this file. I'm moving both steps behind a small shared header, `shown_form.h`, with `shown::show(widget)` returning bool and `shown::screen(widget)` returning a QImage. The tests then just wrap the call in QVERIFY. I could have added a helper method on `Demo`, but that stays local to this test and other test files couldn't use it.

One ordering detail changes. Today `picShirma` is hidden after `show()` is called. With the helper, it is hidden before the form is shown. A child hidden before the first show stays hidden, so the grabbed pixels should not change. Sharing this is worth it if the helper later needs to do more, such as activating the window or waiting for it to paint, and then all tests pick that up in one place. The new header and its build wiring still need to be added. The existing sweep and stop tests already check the pixels and are the test for this change.